Cutting a hull mesh at many stations is fast here only because this file keeps its own private scheme for grouping facets along x. Nothing else can reuse that scheme, so any other place that cuts a mesh at many planes still either scans every facet per cut or has to copy the same bookkeeping. Each station also copies the nearby facets into a fresh list before cutting. The fast station cut should become a shared foundation facility, with the sections it produces unchanged, so other cutting code can use it.

Today `TStationCutter` builds its own bucket index in the constructor. It takes the mesh extents and sums each facet's x span through `PolygonX` to get an average facet length. It then picks a bucket count near length divided by that average, capped at `std::min(N, 65536)` and at least one. Two counting passes with a prefix sum fill `FStart` and `FFacets`, and each facet's range is widened by a `Slack` of 1e-3 on both sides. `SectionAt` finds the bucket for X and filters that bucket's facets by their padded x range. It copies each match with `CopyPolygon` into a temporary `TPolygonList` and hands that to `PolygonSectionAtX`. It returns nullptr when nothing is near.

The real problem is where this logic lives, not whether it works. It is fixed to the x axis and private to this file, so another cutter that wants the same speed has to copy it. The per-station copying is also wasteful: every section allocates and duplicates facets only because `PolygonSectionAtX` accepts nothing but a polygon list.

I want the index to live in foundation as its own type, built from a mesh and an axis vector. I also want a `PolygonSectionAtX` overload that cuts straight from that index. Then `TStationCutter` shrinks to holding the index, built with `XAxisVector`, and forwarding `SectionAt`. I could instead generalise the class in place and keep it here, and that is the smaller step. But it leaves other files unable to reach it, and it keeps the copy-then-cut pattern. Putting the index next to the cut routine also lets the cut walk the candidate facets without building a list.

The new index has to keep every edge case the old code handles. An empty mesh must still give nullptr. A mesh with zero length along the axis made `FWidth` zero, which sent everything to bucket 0. A NaN or below-range station was clamped to bucket 0 by the `!(B >= 0)` test, and stations past the end went to the last bucket. The slack must stay wider than any tolerance the plane cut uses, or facets that just touch the plane drop out and sections open up. The bucket cap and the average-span sizing are worth keeping so memory stays bounded on very fine meshes. The old class held a reference to the mesh, and the new index probably does too. I need to check that every owner of a `TStationCutter` still outlives it against its mesh, as before.

Beyond this file, the header for the index and its source need adding to the foundation build. The axis-vector constant needs to exist where the index expects it. The new `PolygonSectionAtX` overload has to match the list version's output exactly, including nullptr when there is no closed section. Any other callers that bucket facets by hand are candidates to switch later, but this change only needs the station cutter.

A test should compare the indexed cut against plain `PolygonSectionAtX` over the full mesh at many stations and require identical sections. Stations should include ones exactly at facet vertices, on bucket borders, at the mesh ends and just outside them. It should also cover an empty mesh, a mesh flat along x, and a single large facet spanning every bucket. An axis other than x should cut consistently too, since that generality is the point of moving the index out.